The benchmark that runs gridwalk against stock Detour digests each query's answers in two places. The gridwalk driver and the Detour side each have their own copy of the per-query switch and of the polygon encoding. A change to how one query is hashed on one side and not the other shows up as a false disagreement between the two libraries, and adding a query means editing both copies. I want one shared place that decides how every answer enters the digest. Each side should only supply its query functions, with the digest values staying as they are today.

Right now `answer_ours` in the gridwalk driver switches over `QueryName` and calls each export on `g_mesh`. For each query it feeds the result count and outputs into a `Digest`. `add_polygon` turns a `poly_at` ref into tile x, tile y, layer and polygon index, or into 0, 0, 0, -1 when the ref is zero or the lookup fails. The Detour side has a nearly identical `answer` and its own `add_polygon`. `workload_main` takes an `AnswerQuery` function pointer, so each side owns the whole encoding. Two hand-kept copies of the same encoding are the real problem. The benchmark compares digests, so any drift between them reads as a behavioural difference that isn't there.

I'll move the switch into the shared code as a single `answer` that takes a `QuerySide`. That is a struct of plain function pointers matching gridwalk's argument and result shapes, minus the mesh. I considered keeping `AnswerQuery` and sharing only helper functions. That still leaves two switches that must agree on which fields go in and in what order. A table of function pointers puts all encoding decisions in one file. Plain pointers rather than `std::function` fit here because both sides keep their mesh in a global. Captureless lambdas that read `g_mesh` decay to function pointers, and that keeps the gridwalk side as a short constant table. The aggregate initialiser has to follow the struct's member order: poly_at, column, near_path, route, costs, reachable, grounded. I'll write the lambdas in exactly that order.

`poly_at` is the one query whose raw output can't be compared. The two Detours number references differently, so each side has to resolve the ref itself. My `place_of_nearest` calls `poly_at`, then fills a `PolygonPlace` only when the ref is non-zero and `getTileAndPolyByRef` succeeds. Otherwise it leaves the defaults, which are tile 0, 0, layer 0, index -1. That matches the old fallback exactly. The shared code hashes the four fields as `uint32`, as `add_polygon` did. For column and route, `add_points` keeps the old order: result as `uint64`, then `result` areas, then `3 * result` floats. Costs still hashes its outputs only when the result is non-negative. The route and reachable buffers stay static, as before. So the per-query digest values should be unchanged, apart from whatever the shared code does for reachable and grounded, which I'll check.

Other pieces go with this. The Detour side drops its switch, its `add_polygon` and its `using` lines, and gets its own `QuerySide`. Its reachable and grounded share the nearest-polygon start through a small helper. `Digest::add_polygon` is replaced by `add_points`. `name_of` becomes a table in `QueryName` order, guarded by a `static_assert` against `kQueryNames`. `main` passes `kGridwalkSide` to `workload_main` instead of `&answer_ours`. The `Digest` using-declaration here becomes unused, so it goes.

While I'm in `bake_scene`, the per-tile `BakeRequest` setup (soup pointers, tile coordinates, a walkable climb of 0.5) moves to a shared `gridwalk_bench::layer0_request(soup, tx, ty)`. Then the bench code builds layer-0 requests one way. I need to confirm that helper sets the same fields and the same climb, or the baked scenes will change under the comparison.

For testing, the main thing to pin down is that digests for a fixed scene set match what they were before, query by query. The no-polygon `poly_at` case needs a specific check, because that's where defaults replace an explicit encoding. The two sides should still agree wherever they agreed before. A mislabeled run would also show up if `name_of` and `query_named` didn't round-trip for every entry in `kQueryNames`, so that's worth asserting too.